The dbmigrate sources are indented inconsistently with the rest of the project's C++ style. The entry point, the converter and table class declarations, the ConverterSet struct and the converter tests all use four-space indentation, and access specifiers sit flush at column zero. The wanted layout is two-space indentation, with access specifiers indented by one space. The change should be whitespace only: behaviour, messages, exit statuses and comments stay exactly as they are. Consistent formatting keeps automatic formatter runs and reviews from producing noise.

In its current form `main` handles a `--help` or `-h` first argument by printing the usage to stdout and returning 0. It prints usage to stderr and returns 2 when there are too many arguments or when a lone argument starts with '-' and has something after it. If `chdir` into the given directory fails, it reports the error through `strerror(errno)` and returns 2. Otherwise it builds the seven converters, gathers them into a `ConverterSet`, and returns -1 when `migrateOldDatabase` fails, which the comment notes becomes 255 as a process status. The logic is fine. The problem is that everything uses four-space indentation, and the class bodies elsewhere put `public:` and `protected:` at column zero.

The goal is the layout of a Google-derived style: two spaces per level and access specifiers offset by one space. I could hand-edit only the files that bother me, but the converter headers, the table headers, the driver header and the tests all share the same pattern. Fixing one file would leave the tree half-converted. So I reindent every file in this tool in one pass, probably by running clang-format with the project's configuration. That keeps the result reproducible and stops later formatter runs from reintroducing differences.

Only whitespace changes. The string literal in `printUsage` stays byte-identical: each fragment keeps its text and embedded newlines, and only the leading spaces on continuation lines move. The braced initializer for `ConverterSet` keeps its column alignment, shifted left. The order of pointers must not change, because the driver header comment says converters are created in the order MailBox, MessageBag, UserBase, MailingListTitles, SubscriberBase, AliasSystem, SPAMSystem. The trailing comment on the `return -1` line stays with its statement. I also want to check that no line grows past the column limit after the shift. Lines only get shorter here, so the risk is mostly the reverse: the formatter may want to rejoin wrapped lines such as the `fprintf` with `argv[1]`. I should accept whatever the configured formatter produces rather than fight it.

Other files have to change in the same pass: the struct in the driver header, the table classes in the new-tables header (including the `findMessage` doc comment, which keeps its wording), the converter class declarations, and the test fixture with its `rowsOf` helper and test bodies. Any remaining source in the tool should probably get a look too, so the whole directory ends up uniform.

No new test is needed because behaviour is unchanged. The existing suite passing unchanged is the check. That includes the converter tests, such as the one confirming that `SpamSystemTable` is named "SPAMSystem" and produces SPAMSYSTEM.DBF. Running the tool's help and bad-argument paths and comparing their output and exit codes (0, 2 and 255) with those from before would confirm that the usage text did not shift.